The Register tests leave two behaviours unpinned. One is that sameLayout rejects a register whose field names differ only in the first name. The other is which update mode applies once a register names a parent: its own, or its root's when it is a view. Both should be covered so they cannot regress quietly.

The sameLayout test compares against nullptr and an empty Register, but nothing checks a register whose field list matches except for its first name. A comparison that skips the leading field, or compares only sizes and later names, would still pass. I'll compare a register built from "Z;X[3]" against a and expect false. The point of choosing a case where only the first name differs is that it catches an off-by-one in whatever walks the field lists.

The updateModes test covers modes 0, 1 and 2 on a standalone register. It says nothing about parents, and I'm also noting in its comment that mode 1 is the default. The rule I want fixed is this: naming a parent with setParentRegister does not change a register's own mode, but a view reports its root's mode. So I'll set a parent to mode 2, attach r, and expect mode 1. Then I'll make r a view with setIsView and expect mode 2. I'm assuming r is still at its default mode at that point in the test, which I should check before relying on it.